Retire the one-record-at-a-time store of schedule records. It loads, merges, sorts and atomically rewrites the whole year file for every record. Fetches already go through the batching year-file store, so this path is unused and costs upkeep. Leave one way to store records, whose behaviour is described on its own terms.

Today the header declares StoreScheduleRecord, and its body does the following for each record:
- builds the line with LineOfRecord;
- reads the year file with ReadWholeRegularFile, keeping its permissions;
- splits the file into the caller's work_lines;
- replaces the line with the same key or appends it, then stable-sorts if the lines are not already sorted;
- rewrites the file through WriteLinesAtomically.

For a ten-year setup fetch of about 3,600 records, that means a whole-file rewrite per record. YearFileStore already does the same merge with lines held in memory and one sync at the end. The benchmark keeps StoreScheduleRecord only as a comparison, and YearFileStore's comment defines its behaviour as "exactly as StoreScheduleRecord would store it." I remove the function rather than keep it as a thin wrapper over YearFileStore, because nothing needs a single-record entry point.

Removing it also changes the other files:
- The helpers WriteLinesAtomically and SyncPath become dead, along with their POSIX includes.
- The YearFileStore comment needs to state the rule directly: LineOfRecord builds the line, the line with the same key is replaced or the line is appended, and ScheduleLineLess orders the lines.
- The benchmark drops its per-record variants.
- The benchmark's WriteOnce has to adopt the Result-returning ReadWholeRegularFile.

Tests that called StoreScheduleRecord probably need moving onto YearFileStore. They should pin down four cases: same-key replacement, appending, sort order, and keeping the permissions of an existing file.